The test desktop that the tools run the program on always clears the program's audio backend setting, so the program can only ever pick its own. That makes it impossible to see how the program behaves when a user forces a backend, for example PulseAudio on a PipeWire machine through PipeWire's PulseAudio server. I want a tool or test to be able to force the backend the program uses, or leave the choice to the program. Whatever a developer's own shell sets for that variable must still never reach the program.

Today ProgramDesktop::program_environment always puts VORNIX_AUDIO_BACKEND with an empty value into the program's environment. That keeps the program from inheriting a value a developer exported in their shell, which is what I want to keep. It also means the program always chooses its own audio system. Nothing lets a caller say "use pulseaudio even though PipeWire is serving". The recorders_joining tool needs exactly that for its new pipewire-pulse mode, which runs PipeWire but has the program go through its PulseAudio server, as a user without the native backend would.

The shape follows what the class already does for the PipeWire socket. point_pipewire_at stores a path that takes effect from the next start on. I add force_audio_backend in the same style, storing a string in a new forced_backend_ member, and program_environment writes that member where it now writes the empty string. An empty member keeps today's behaviour of letting the program choose, so existing callers don't change. Copying the value from this process's environment would be the shorter road, but it is exactly the leak the empty entry was there to stop. The choice has to come from the caller, never from the shell the tests run in.

The test has to pin down both halves. For the case with nothing forced, the program's environment must not carry a backend. For the case forced to "pulseaudio", it must carry exactly "pulseaudio". In both cases I set VORNIX_AUDIO_BACKEND to "pipewire" in the test process just before asking for the environment, then unset it straight away, before any assertion can return early, so a leak from the developer's shell would show. In the unforced case the test expects the key to be missing from the returned map, not present with an empty value. I still need to check how the Environment type treats an empty value, probably that it drops it or means "unset". If it keeps the entry, the expectation is wrong, not the code.

The test only needs program_environment, not a running program, but building ProgramDesktop still needs Xvfb and dbus-daemon. So it skips when either is missing, checked with command -v through run_command, and it also skips without PulseAudio. A failure to build the desktop is reported with the exception's text rather than crashing the suite. The file's opening comment grows a sentence saying the program gets the audio system it was made to use and no other. I also need cstdlib for setenv and unsetenv.

Elsewhere, recorders_joining has to map its pipewire-pulse argument onto a PipeWire server plus a forced "pulseaudio" backend, through the new Options field. Its header comment already describes that mode. Because the setting applies from the next start on, a caller has to force the backend before starting the program, not after.